Loading a large measurement file spends a noticeable share of its time just reading the bytes into memory. That part runs on a single thread even when the later parsing already uses several cores. For big files on POSIX systems, the read should use the same thread count the loader already picks, or the one forced through KIV_LOAD_THREADS, so that copying from the page cache and touching fresh buffer pages share the cores. The file contents, the progress reporting, cancellation and the handling of files that change while being read must all behave as before.

Right now MeasurementTable::LoadFromFile calls ReadWholeFile(path, progress), and that reads the file in turn on one thread. Only after that does LoadFromBytes spread work out through a RunTasks template that lives in this file's anonymous namespace. RunTasks hands out task indices from an atomic counter to up to `threads` threads, the calling one included. It keeps the first exception, sets `stop`, and rethrows once every helper has joined. If a helper thread cannot be created, it just carries on with fewer threads. ThreadCount(options) already decides how many threads to use.

The reader needs exactly that fan-out, so I'm moving RunTasks into its own header, RunTasks.h, rather than writing a second pool. This file then includes that header and drops <exception> and <mutex>, which it only needed for RunTasks. ReadWholeFile gains a `threads` parameter that defaults to 1, so other callers don't change. LoadFromFile passes ThreadCount(options). The reader splits the file into CancelCheckBytes pieces and fills each one with pread on the worker threads. Each piece checks for cancellation and adds its share to bytesDone. This only happens for regular files of at least a threshold size, and only off Windows, since that C runtime has no positioned read.

The stat size is only a hint, so the edge cases are a file that shrinks or grows during the read. If it shrinks, the earliest short end any piece reports becomes the buffer size. If it grows, the descriptor is sought to the filled offset and the existing sequential loop reads the rest. Errors from pread, other than EINTR, go through RunTasks and are rethrown. The tests should cover small and big files with one, two and three threads, including a short last piece. They should check the exact bytes, that bytesTotal equals the file size, that bytesDone equals ReadShare of that size, and that a cancelled progress throws LoadCancelled.